The project has two unrelated types both called `Address`: one in `sweep` for an address that can be pinged, and one in `base::ip` for a parsed address literal. Code that uses both, such as the echo target reader or the conversion to text, reads badly. Two `Address` declarations sit next to each other, and each has its own V4/V6 `Family` enum, so it is easy to mix them up. I want each type to have its own name that says what it is. Behaviour must not change. Every caller, test and fuzzer should build against the new names.

Right now this file pulls in `sweep::Address` with a using-declaration. `literalV6` also declares a `base::ip::Address` from `readAddress` and checks its `Family` against V6. It then builds a `sweep::Address` with `Address::v6(address->bytes, scope)`. Inside one function, the bare word `Address` means one type and the qualified form means the other. Both have a `Family` enum with V4 and V6 and a 16-byte `bytes` array. The sweep one also carries a `scope`. `toText` converts between them field by field. Namespaces keep the compiler happy, but a reader has to stop and check each time.

I could rename only one of them, or just qualify every use. But the sweep type is what flows through `Target`, `Lookups::found`, `lookup::firstAddress` and the Windows ICMP `Completion`. The base type is what `readAddress` returns to the TLS certificate check, the host checks and the tests. Both are used widely, and neither name says much. So I rename both: the sweep one to `IpAddress` and the parsed one to `TypedAddress`. `readAddress` and `addressText` keep their names, since they still read and write addresses. The comment "the first reply's Address" in the ICMP code refers to the Win32 reply field, so it stays as it is.

This is a pure rename. Layout, defaulted equality, the scope rules in `v6` and the conversions in `v4NetworkOrder` and `toText` all stay the same. What else needs updating: the header and source of the sweep type; the declaration of `lookup::firstAddress`, which I still need to check; the loopback helper; the fuzzer's family checks; the ICMP API alias; and the IpLiteral tests. No new test is needed. The existing IpLiteral cases and the fuzzer's agreement checks should build against the new names and pass unchanged, which confirms the rename did not change behaviour.